Two fuzz harnesses each carry their own copy of the same canned network reply. That reply hands back a fixed body from a finished request, and each copy has identical read, byte-count and sequential-device logic. Any fix to how such a reply serves its body has to be made twice and can drift between the copies. The body-serving behaviour should live in one shared place that both harnesses use.

Right now NotificationReply in the update-check harness and FuzzReply in the cloud-sync harness each derive straight from QNetworkReply. Each opens itself read-only and unbuffered, keeps an mBody and mRead pair, reports itself as sequential, computes bytesAvailable as the remaining body plus the base class's buffered bytes, and copies bytes out in readData with memcpy. The only differences are in what surrounds that logic. FuzzReply sets an operation, request, url and Content-Length, can simulate a refused connection, and emits its signals on a timer. NotificationReply just marks status 200 and finished.

I'll move the shared part into a fuzzing::BodyReply base in its own header, BodyReply.h. Its constructor takes the body and an optional parent, does the open call, and exposes BodySize() so FuzzReply can still fill in the Content-Length header. Each harness keeps its own abort(), attributes and finishing logic, since those really differ. Once that is done, the cstring and algorithm includes, and the direct QNetworkReply include in the notification harness, are no longer needed. I should check whether other harnesses have the same reply copied. A test should confirm that a body is read back byte-for-byte across partial reads, that bytesAvailable reaches zero at the end, and that an empty body works.